The wording of sweep differences ("points 777 (the file: 401)") and the clash message about two fixture ports on one VNA port probably never reach the translators. The surrounding pattern is a bare literal, and the clash text goes through a local helper that extraction may not recognise. Make both translatable in the "StateSections" context, keep the English text unchanged, and bring the touched sources and tests back in line with the project's formatter.

Inside StateSections there is an anonymous-namespace helper named tr that calls QCoreApplication::translate with the "StateSections" context. sweepDifferences marks each field name with QT_TRANSLATE_NOOP, but it builds the surrounding "%1 %2 (the file: %3)" from a plain QStringLiteral, so that part can never be translated. clash calls tr("fixture ports %1 and %2 ...") directly. A free function called tr is probably a poor fit for lupdate, which expects tr in a class context. I will rename the helper to localized so it no longer looks like Qt's tr. Every string it receives will carry an explicit QT_TRANSLATE_NOOP with the same context, so extraction and lookup agree. A class with Q_DECLARE_TR_FUNCTIONS would also work, but it adds structure just to carry a context that is already a plain string.

With no translator installed the output must stay byte-identical. That is what TheRecordedSweepComesBackAndNamesWhatDiffers checks: "sweep type LIN (the file: LOG)" and the others. The recall tests embed "points 201 (the file: 401)" in backend errors and check that too. My edits to those tests only re-wrap them, along with other formatter-only reflows: the include order, the SweepState initialiser alignment, the pushReadSweep lambda and the backend error lines.